Rows where a full-screen direct-colour bitmap on BG2 covers the whole group, with no sprites and no blending, still go through the general per-pixel compositing path. Those rows should simply copy BG2's own colours. The cost matters because the bitmap modes are common and fill the screen.

ComposeSpan works in groups of eight pixels. Each group has a coverage word cov, one nibble per pixel, and an obj word for sprites. Some groups already take early exits, and after those comes the path for a group whose eight nibbles are equal, which is checked by comparing the word with itself rotated by a nibble. A group where BG2 alone covers every pixel, as with a direct bitmap, still works its way to the colours through that general logic. When kDirectBg2 is set and EffectOf(Flags) is None or Off, the result is exactly line.bg2Colours from at to at+8. I plan to test for cov == 0x44444444 with obj == 0 and memcpy eight u16s. Because the flag and effect test is done with if constexpr, the other template instances do not change.

This depends on the bitmap side reporting full coverage. Direct bitmaps are opaque, so I am having DrawBitmapLine return kSolidRow when it spans the full screen width. I will still check that this row produces the 0x4 nibble everywhere. The indexed bitmap has transparent index 0, so it must keep the marked range. A test should pin down three things: the output equals bg2Colours for a full direct-colour row, a single sprite pixel in the row still changes its group, and a blend effect still goes through the normal path.